The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists and lambda captures are wrapped by hand in different ways, an include sits out of alphabetical order, and one-line if/else pairs sit beside braced blocks. Template heads and trailing comments are laid out differently from file to file. I want the test harness, the runner and the library sources brought to one mechanical style, so that later diffs show only real changes. Nothing the programs or tests do may change.

The hostile-input and memory test file has several lines that run past the width used elsewhere. These are the two expect_unharmed calls in reader_of_the_output_going_away and the printf in a_line_of_1_gib_needs_no_more_than_a_short_one. Its include block also puts vector before sys/resource.h and unistd.h, which breaks plain alphabetical order. The other sources have the same drift. run_streaming has a long pipe2 condition and one-line if/else pairs around the posix_spawn file actions. parse_format packs several statements into braces on one line. checked_format and print_format split their template heads across lines, while comparison pads its trailing comments by one space too many.

The need is consistency, not behaviour. I want to run the project formatter over every file rather than fix lines by hand, because hand fixes drift again. So I accept its choices even where they look odd. One example is the inline lambda capture list, where the parameters move to a continuation line. I don't touch the wrapping in the include, comment or template code beyond what the tool produces, so that running the tool again leaves every file unchanged.

One case needs care. In nul_bytes, one test line is written as two adjacent literals, "\0" then "1"s. I believe they are kept apart because a single "\01" would read as one octal escape rather than a NUL followed by the digit 1. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate into the same two bytes, but I must check it never merges them. Likewise, expanding the one-line if/else in run_streaming and parse_format into braced or indented forms must leave each else tied to the same if. The formatter only changes whitespace and bracing, but I'll read those spots anyway. Moving the include of vector changes no meaning, since these headers don't depend on each other's order.

No test is added, since no behaviour changes. The check is that everything builds and the existing suite passes as before: hostile_input, memory and the runner tests. A formatter run in check mode over the tree should also report nothing left to change. If a style configuration is missing or differs from what this output implies, I probably need to settle it too, so that contributors get the same result.